When a change made here comes back from the cloud as the last one committed for its record, this installation does not always end up holding it. If the record meanwhile holds a change received from elsewhere, or if the change was left over from an earlier run and sent again, every other installation takes our change while we keep the received one, and the copies drift apart. Changes held back while our own change is on its way are also lost at a restart, because the stored watermark has already passed them. All installations should converge on the change the cloud committed last, including across restarts.

Today TChangeOrder counts local changes per record key in NoteLocal. Admit holds back a received change while one of ours for that record is pending and otherwise applies it unless it is older. Returned decrements the count, and only when it reaches zero does it look at the held change. It hands that change back if it is strictly later than the version just raised, and drops it silently if not. Returned never considers applying our own change. The assumption behind that is that the row still holds what we wrote, and it breaks in two ways. The row may hold a received change applied after our change was made. Or our change may come from an earlier run and be sent again, so the row may have taken received changes in between. In both cases the cloud commits ours last and everyone else takes it, but we do not.

I will track, per key, whether the row's content is a received change rather than our last local one. Admit marks the key when it applies a change. Returned marks it when it releases a held change. NoteLocal clears the mark for a change made in this run and sets it for a resent one, because for those we cannot know. This needs a flag on NoteLocal that defaults to true, so that ordinary callers stay as they are. When the last pending change of the key returns, the key is marked, and the returned version is not older than the recorded one, Returned offers our own change for applying. I could instead reapply every own change on its return. That would be simpler, but it rewrites rows that are already right and produces spurious notifications. Comparing versions alone is not enough, because the version record does not say what the row actually holds.

Returned now has to report two things: what to apply, and a held change that turned out older than ours. Until now the older held change vanished without trace, and the engine should be able to record it as not applied. So Returned returns a small struct instead of an optional. There is also one subtlety: the held change may have arrived again as a duplicate delivery. An equal version is therefore its own, and the comparison becomes "not older than" instead of "strictly later".

For restarts, the order object exposes Held(), sorted oldest first, and a revision counter that changes on every insert, replace or release of a held change. The engine can then store the held set only when it changed, inside the same receive commit as the watermark. A receiver with its own database offers this through a second interface that the engine discovers by a cast. The same interface also says when another write holds a transaction open, so that the engine queues received documents instead of letting them commit or roll back with an import.

The engine needs to adapt to the new Returned result. It dispatches Apply and reports Dropped. When it resends earlier commands it should pass false to NoteLocal, and on attach it should re-admit the stored held changes. TSyncReceiver implements the new interface. Existing callers of Returned still need a look.

Tests should pin these cases down. A received change is applied, then NoteLocal and a later return give back nothing. With a held change that is later, Returned applies the held change and not ours. With a held change that is older, it reports Dropped, and since the row still holds our change nothing is applied. A resent change, noted with false, is applied on return. A change returning twice never drives the count below zero. HeldRevision moves only when the held set changes, and Held() comes out ordered by version.